Three things in the class standings command need fixing. If the teacher types something at the sort-key prompt that is not a sort key, such as a stray digit, a typo or an empty answer from Cancel, the run goes on and ends in an Excel error. It should say the answer is not a sort key and ask again. The trailing position with no student still gets a rank number, and it should get none. A text or error value in a score cell should rank as an empty score, and the course log should name it so the teacher can find and fix it.

At the moment, AskSortKey loops only for the answer that shows the table to the teacher. Every other answer is returned as the key, including unknown ones. The failure test relies on this: it types "9" and expects "Excel reports these errors: 1004". So a typo gets no second chance and the teacher lands in the failure path, with copies of the workbooks shown and the course menu back. The ranking step also gives the empty last position a rank ("5" in the exam-one test), as though it were a student. Score cells holding text or an Excel error are not reported anywhere.

In AskSortKey I will switch on ReadStandingsAnswer. The show-teacher answer keeps its current behaviour. An unknown answer gets an OK-only exclamation box titled "Sort key?", which quotes the answer and lists the keys that are accepted, and then the prompt comes back. Anything else is returned. I prefer naming the problem at the prompt over letting the rank step reject the key later. By then Excel has done real work, and failing there leaves the teacher with a failed run for a slip of the keyboard. Cancel returns an empty string, which also has to count as unknown. "3y" must be refused even though "3x" is a valid key. The test should cover "9", "", "x" and "3y", and then "v" with a launcher that cannot open anything, which must say "No program on this desktop could open this file." right away. After that, "2" should sort normally, with Excel closed and the course menu shown.

Since "9" can no longer trigger a failure, the failure test needs another real failing step. I will open master_AfterEverything.xls in the templates, clear every cell that contains "100.1", and save it. The search for "100.1", probably in FormatHundredPointOneCells, then finds nothing and the run fails with error 91. The test keeps checking that Excel and the files of the earlier run stay as they were. I will rename the test from "sort" to "step" and add a comment explaining why the template is changed.

For values that are not numbers, the row collection has to record each such score: its roster row, screen name, column label and the text it shows. It writes the cell as empty and hands the list back in the slots. Make then names each one in the course log under a " Class standings <page>" title, as "Roster row 11 (dee): Exam 1 "absent" is not a number; it counts as an empty score." This changes the collection code as well, and I still need to check the structure it fills. The test puts text into dee's exam-1 score. It also puts "x" into eve's raw points, so that her computed score becomes "#VALUE!". Both should rank as empty, which gives ranks 1, 2, 3, 3, 3 and a blank for the empty position.

Ranking should cover only student rows. The empty last position keeps a blank rank cell, so the exam-one expectation changes to end in "". The small cases need pinning down too. With no students, both B5 and B6 stay blank. With one student, B5 is "1" and B6 is blank. Whatever range RankStandings works over must not break when the student range is empty or a single row.

The test should fix the exact prompts and box texts, the box title and buttons, the order of names after sorting by key 2, the log lines, and the rank columns. These are the parts a teacher sees, and they are what a regression would change without anyone noticing.